The spectrum dispatcher answers 0 to a whole group of messages that callers already send. These include the Y-unit conversions (absorbance, transmittance, photoacoustic, Kubelka-Munk, reflectance, log 1/R), title prepending, band area, the feature values and counts, measured features, peak search, interferogram transform, apodization, phase, phase correction, self-deconvolution and display-range scaling. Callers get nothing back and cannot tell why. These messages should reach the library's operations with the parameter blocks callers pass, and return those operations' results. The block size reported for each message should match what the caller has to supply.

Today AP7_Dispatcher_SPECTRUM handles the root-part protocol, the life cycle, X-range work, axis and accessors, history, saves, range text, the X-range fit, pixel spans and file read/write. Everything else falls to the default case and returns 0. ap7_block_size also returns 0 for any message it does not list. So messages like AP7_MSG_TO_ABSORBANCE or AP7_MSG_MEASURE_AREA are accepted but do nothing, and anyone copying parameter blocks by that size would copy nothing. The operations themselves exist as ap7a_, ap7b_ and ap7d_ functions. What is missing is the routing. I still need to check that each signature matches the argument order I pass.

The simple cases go straight through. The six unit conversions call their ap7b_ functions with 1 as the second argument. Prepend title reuses the text pointer the dispatcher already has. Convert-Y-units and transform-interferogram read a single uint16_t. Operations that produce a new spectrum (phase spectrum, self-deconvolve) go through ap_object_result, like the existing shift messages. For the structured blocks I add small helpers in the anonymous namespace: ap7a_apodize, ap7a_phase, ap7a_phase_correct, ap7a_deconvolve and ap7a_scale_range. Each unpacks one block, which keeps the switch readable. Each block's size in ap7_block_size is the sizeof of its struct.

Several messages share one block layout, and the shorter message simply stops earlier. Feature values (222) and feature values transformed (324) both use AP7_FEATUREPARM. 222 ends before transform, so its size is offsetof(AP7_FEATUREPARM, transform), and its dispatch forces AP7_FEATURE_PLAIN instead of reading the field. Peak search works the same way. As the comment says, message 70 always sorts and uses the log mode, so its block ends at offsetof(AP7_PEAKSEARCHPARM, sort) and the helper passes 1 and 1. Message 112 reads sort and log_mode from its block.

The measured-feature trio (245, 313, 325) is the awkward one. All three call ap7d_MeasureFeature with the full argument list. 245 ends before mode_switch, and 313 ends before transform. I could read the fields straight from the caller's pointer, but that reads past the end of the shorter blocks. I could also define three structs, but that triplicates the layout and the call. Instead I zero-initialise one AP7_MEASUREFEATUREPARM and memcpy exactly ap7_block_size(message) bytes into it. Omitted fields then arrive as 0, and the block size and the copy cannot disagree. This needs <cstring>.

The count messages take a pointer to a pointer: a feature table for 226 and a measurement description for 247. Their block size is the size of that pointer, and the dispatch dereferences the parameter once. The file's header comment should also list the interferogram, peak and display-range operations alongside the rest. The message numbers, parameter structs and AP7_FEATURE_ transforms come from the shared header, so those declarations need to land with this.

A test should check ap7_block_size for each new message. In particular the prefix sizes for 70, 222, 245 and 313 must equal the offsets of the first omitted field. It should send 222 with a nonzero transform in a full-size block and confirm the plain transform is used. It should send 245 and 313 and confirm the fields past the block reach the operation as 0. It should check that 70 passes sort 1 and log mode 1 while 112 passes the caller's values. It should confirm that the object-returning messages hand back the new spectrum's handle, and that an unlisted message still answers 0.